When a SQL Server statement has function calls nested inside one another many levels deep, the dependency extractor is not trusted to record every function name. Each call's name is read while the calls around it are still open. Every nested call and any later sibling call should be listed in order of appearance. Tables should still be found, and the parser's push/pop bookkeeping should be balanced afterwards.

TDependencyExtract, run with ctSqlSvr, reads a function's name while the calls that enclose it are still open. That probably relies on a stack of pending calls or on some fixed-size record of open calls. If that record has a depth limit, or if an inner call overwrites what an outer one is still holding, then names past some depth get lost. Calls that come after the nest, or the balance shown by PopCount, could also go wrong. I don't yet know which mechanism the extractor uses, so I need to look at how it tracks open calls and make sure nesting has no limit that cuts it off.

The test should build 40 nested calls, dbo.f0 through dbo.f39, each taking an argument before the inner call. It then closes them all and adds a sibling, dbo.g(y), before FROM dbo.T. It should check four things: ProcessObject succeeds, the tables are exactly dbo.T, the functions come out in source order ending with dbo.g, and PopCount is zero. That pins down the names, the order, and the bookkeeping in one case.